Today, Encrypt on a plain note swaps the editor's text for age armour and marks the note "Encrypted". The typed text disappears, Undo cannot return to it, and the user has to wait for key derivation. Encrypt should instead leave the text and its Undo as they are, mark the note "Decrypted", and have the saves encrypt it. On a note that is already decrypted, the same command should change the passphrase used by the next save.

Right now the interface offers showEncrypted(armour), and the passphrase commands derive a key, encrypt the current noteBytes, and hand the armour over to be shown under Armour protection. That pulls the plaintext out of the editor and breaks Undo across the encryption. It also means a text the character set cannot encode gets refused at encrypt time. A Decrypted note already keeps its passphrase and re-encrypts on every save, so Encrypt can simply put the note into that same state. I am swapping showEncrypted for keepEncrypted(passphrase). It keeps the format, sets Decrypted protection, holds the passphrase in place of any earlier one, and marks the note as needing a save, because the file still holds plaintext or an older encryption.

toggle then branches on all three protections, and Decrypted routes to a passphrase change that calls keepEncrypted again. The keyword has to be dropped and the note kept secret. Tests need changing too. After Encrypt, the status should read "Decrypted" straight away with the text unchanged. Save followed by Refresh should show "Encrypted". Undo should bring back the earlier plain text, and there should be no recovery copy of any later edit.